Several test files each declare their own identical QObject class that records the file URLs handed to QDesktopServices instead of opening them. The copies carry different names and drift independently. The tests should share one recorder so the help-page checks stay consistent and easy to maintain.

Right now this settings test declares a local UrlRecorder: a Q_OBJECT with a public QList<QUrl> opened and an Open slot that appends each URL. helpPage registers it as the "file" URL handler. The help-window test has the same class under the name Opener. The lookup window test calls it FileOpener. The solver window test has another UrlRecorder inside an anonymous namespace. That makes four copies of the same few lines, and each one needs moc processing in its own test. The fix is to move the class into tests/support/UrlRecorder.h inside the testsupport namespace, next to ModalAnswerer, which already lives in testsupport. Each test then includes that header and uses testsupport::UrlRecorder.

Some variables keep their old names, such as opener, so the test bodies can stay as they are. The handler is still registered with the slot name "Open", so the shared class has to keep that slot and its signature. The build probably also needs the new header added to the test support sources so moc processes it. I'll tidy the include order here too. The existing help-page assertions against opened should pass unchanged in all four tests.